Loading a markup file only reports success or failure today. A caller cannot tell a missing file from a directory given by mistake, or from a file over the size limit, so the world loader can only say the world "cannot be read". That gives users nothing to act on. The load should report which of these cases happened, and the existing behaviour should stay as it is: empty files, pipes with no writer and files exactly at the limit still load, and a failed load leaves the node untouched. That lets callers name the real cause in their messages.

Right now `XmlNode::loadFile` returns a bool, and the markup tests check only true or false. Several different failures end up as the same `false`: a path that does not exist, a null path, a directory such as `::testing::TempDir()`, and a file one byte over `kMaxMarkupFileBytes`. The successes are varied too. They include a normal world, empty or odd leading bytes, a FIFO with no writer (which reads as an empty root), and a file exactly at the size limit. None of that detail reaches the caller, which is why the world loader can only print a bare "cannot be read".

I want `loadFile` to return a small status instead of a bool, with Ok, CannotOpen, NotAFile and TooLarge. I considered two alternatives. One keeps the bool and has callers inspect errno afterwards, but that is fragile and cannot express the size limit or the directory check. The other throws exceptions, but loading is an expected-failure path and every caller already branches on the result. An enum keeps call sites simple and still lets the world loader turn each case into its own message. The world tests now expect a reason after "cannot be read", such as "No such file or directory". That text probably comes from the system error for the failed open, which the world code still needs to look up and carry through.

The edge cases need to map cleanly. A null pointer has nothing to open, so it is CannotOpen and not a separate case. A directory can be opened on some systems, so it has to be detected and reported as NotAFile, not read as empty. A FIFO is not a regular file but it is readable, and an unwritten pipe must remain Ok with an empty tree, so the NotAFile check must not reject it. The size check is strict: exactly `kMaxMarkupFileBytes` is Ok and one byte more is TooLarge. On every failure the node must be left as it was. The "kept" name survives the three failed loads, and the too-large node stays empty.

Callers of `loadFile` have to change from a truthiness test to comparing against Ok. Mainly that is the world loader, which is also moving its problems to structured entries with a kind, so the file failure cases will probably need their own kinds. Anything else that calls `loadFile` needs a check too.

The markup tests should pin the exact status for each case: Ok for the sample world, the odd-byte inputs, the FIFO and the at-limit file. They should expect CannotOpen for a missing path and for nullptr, NotAFile for the temp directory, and TooLarge just past the limit. They should also keep the dump assertions, so the untouched-node rule stays covered.